Changing the microphone digital level while unmuted currently runs the whole mic mute/unmute path. When that path bails out early, it logs "Skipped ApplyState mute/unmute" and the new level is never applied, even though nothing about mute changed. A digital level command should adjust the mic gain directly when unmuted. When muted, the value should be kept and used on unmute. Speaker handling and mute/unmute behaviour should stay as they are.

Right now `SetDigitalLevel` writes the value into `m_spkDigital` or `m_micDigital`. The speaker side then calls `ApplySpkLevel`, and the mic side calls `ApplyMicLevel` when not muted. `ApplyMicLevel` first runs a guard that logs "Skipped ApplyState mute/unmute" and returns. Only past that guard does it either call `pjsua_conf_adjust_rx_level` with `m_micLevel * LevelFactor(*m_micDigital)`, or hand a level to `m_bridge->SetMicLevel`. So a pure gain change is tied to a check meant for mute state changes. It can be dropped, or reported as a skipped mute, for reasons unrelated to the level. I still need to look at exactly what that guard tests.

I'll move the rx-level adjustment into its own private helper, `ApplyMicDigitalLevel`, declared next to `ApplySpkLevel` in the header. `SetDigitalLevel` calls it directly for the mic when not muted. `ApplyMicLevel` keeps its guard and calls the same helper in its digital branch, so the gain formula and the log name ("pjsua_conf_adjust_rx_level Level:N") stay in one place. Patching the guard inside `ApplyMicLevel` instead would change real mute/unmute behaviour, which I don't want. The helper dereferences `m_micDigital`. That is fine on both call paths, because one assigns it just before and the other checks it first. When muted, the value is only stored, and a later `ApplyMicLevel` picks it up. The engine tests should check that a `SetMicDigitalLevel` command gets handled and doesn't produce a failed rx-level call in that scenario.